When the user picks a backup or any other record file to check or restore, and that file's header asks for a different salt or cost, the program derives its key at whatever cost the header asks, up to the format's maximum. A crafted or stray file can therefore make the program wait much longer than opening the user's own record file does. Picked files should be derived for only when that costs no more than the record file's own key did. Otherwise the user should get a clear message saying why the file was not opened.

Today OpenStore has two ways to come by a key. KeyUse::Derive reuses a key derived before for the same salt, cost and password, or else derives anew at the cost the header asks. KeyUse::KnownOnly never derives. Listing backups and the gate's search after damage probably use KnownOnly. RecordBook::Check and RestoreFromFile use the default Derive, so a picked file with the highest cost the format allows is derived for in full. RestoreFrom does not even take a KeyUse; it calls OpenStore(source, password) with the default.

I want a middle mode: derive anew, but only when the cost is no higher than a key already derived. KnownOnly is too strict, because a backup of another salt at the file's own cost is a legitimate pick and must still open. So I'm adding KeyUse::WithinKnownCost. In the opening path, when Find returns nothing, it falls back to KeyNotKnown unless the key cache covers the header's cost; the check is keys.Covers(p.cost). A key that is already known is still used whatever the mode. RestoreFrom gains a KeyUse parameter, defaulting to Derive so other callers keep today's behaviour, and passes it to OpenStore. A refusal there comes out as DoesNotOpen. RecordBook passes WithinKnownCost from both Check and RestoreFromFile.

The comments on OpenOutcome::KeyNotKnown, KeyUse and OpenStore need rewording, since KeyNotKnown is no longer specific to KnownOnly. The UI's WhyNot, which lumps KeyNotKnown in with the wrong-password text, needs its own message about the file's encryption settings asking for more time and memory than the current record file. For the test, I'll take the crafted highest-cost backup. Check on it should give KeyNotKnown, RestoreFromFile should fail with DoesNotOpen, and the derivation count should not move. The other-salt, same-cost backup should still derive and open.